Encrypted RAR entries cannot be extracted at present. The decoder passes each entry's packed bytes straight to libarchive, and libarchive cannot decrypt RAR data. Archives protected with a password set through RARSetPassword should extract like plain ones. This covers RAR 3/4 (AES-128) and RAR 5 (AES-256), including solid runs and files split across volumes. Padding to whole cipher blocks must not be taken as data, and RAR 5 "tweaked" checksums must not be checked as if they were plain CRCs.

Right now TDecoder::Feed builds a synthetic file header from the entry and its packTotal, then queues one Segment per non-empty part. Serve reads each part from its volume into buffer_ and hands the bytes to libarchive unchanged. For an encrypted entry those bytes are ciphertext. I will decrypt inside Serve, so libarchive only ever sees plain data. DataEntry gains a shared cipher key, a hash key for the RAR 5 MACs, and plainPacked, which records where the last packed block really ends. Each Segment gets a shared Decrypting object that holds one CBC stream and a `left` cap. The CBC state has to carry across part boundaries, because a block can straddle two volumes, so a single object per entry is shared by all its segments. Ciphertext is read into a separate raw_ buffer and decrypted into buffer_. I hold the read 16 bytes under the buffer size, probably to leave room for a block carried over from the previous read.

Edge cases. A read may return less than one cipher block, or only padding; then Feed yields nothing and Serve has to loop instead of returning 0, which libarchive would take as end of data. For stored entries packTotal is capped at unpSize. For packed RAR 5 entries it is capped at plainPacked when that is known. Under tweaked checksums the header must drop the CRC and hash record so that libarchive does not reject the data; the caller checks the MACs instead. Key derivation, header unlocking and finding plainPacked belong to the archive class. Tests should cover stored and compressed encrypted entries, an entry split across volumes, solid RAR 5 runs, and tweaked checksums, and each should produce exact output sizes with no trailing padding.